The test that checks the job can only be changed at the production level switches the stored level and then calls `LoadSettings()` on the window that is already open. A real user does not do that: the level is stored and the station window is opened again. If the window's settings reload is narrowed or stops being public, the test breaks for no real reason. The test should instead model a restart: save level 2, open a fresh station window, and run the job-dialog checks against that new window.

Right now the test opens a station window, confirms that `BtJob` is disabled and that `LabelJob` says "kein Schritt". It then saves `config::kStoredLevel` as "2" and calls `w.LoadSettings()` on the same window before asserting that the button is enabled. The rest of the test clicks `w.BtJob` twice. The first time it accepts the job dialog and checks the written Setup720.INI and the label text. The second time it cancels the dialog and checks that `kJobUpload` stays false. Reloading in place ties the test to `LoadSettings` being callable from outside and to it re-reading the level. That is probably the part I want to keep out of the test, since the level should take effect when the window starts.

The fix is to open a second window through the fixture's `Open()` after saving the level, and bind it as `w2`. I add a short comment saying the window is started again at the production level. I could keep calling a reload on `w`, but that would leave the test depending on the very behaviour I want to drop. Every later use has to move from `w` to `w2`: the enabled assertion, both `BtJob` clicks, and the `LabelJob` read. Otherwise the test would click the old, disabled button. The first window stays open. I should check that `Open()` can be called twice in one test and that the modal handling still only reports "FormStationJob".

The test should still pin down the same facts. At the lower level the button is disabled. After a fresh start at level 2 it is enabled. Accepting the dialog writes the job flags and keeps the slot entries, and the label shows "Gerätetyp 7 (Typlist.txt)" and "EEPROM-Vergleich (konfiguriert)". Cancelling the dialog leaves `kJobUpload` unchanged.